Every log file device repeats the same logic for writing a group of records. Each one gathers the group into a buffer, leaves out the records that would take the file past its size limit, writes the rest and counts the bytes. The copies already differ in small ways, such as how an empty group is handled. Any new device has to copy this correctly too. I want the size limit and the count of written bytes handled once, for every device. A device should only decide how a record becomes bytes and how those bytes reach the file. The byte-order mark should still go only before the first record that actually reaches the file.

Today each device overrides both WriteText and WriteTexts. WriteText just forwards a span of one to WriteTexts. WriteTexts clears the device's own m_bytes buffer and appends record after record. After each record it asks the base's protected Admits whether the buffer still fits. When it does not, it truncates back to where that record began and stops. Then it calls a local Flush, which writes and calls CountWritten. The plain-text device also has to rewind m_bomDue when the first record is dropped. The encrypted device has to drop records before they consume any keystream. The base still has a default WriteTexts that calls WriteText once per text, but no device relies on it.

The loop is identical in substance, so it belongs in LogFileOutputBase. I plan to split the device interface into two pure virtuals. AppendRecord(bytes, text) appends one record's bytes. WriteBytes(bytes) writes the whole buffer and may change it in place. The base's WriteTexts owns m_bytes, runs the admit loop, skips an empty buffer, calls WriteBytes once and adds the size to m_written. WriteText, WriteTexts and Admits become private, so devices cannot bypass the limit. CountWritten stays protected, but only for bytes written outside the records, such as a header. I prefer this to keeping the duplicate overrides behind a shared helper. A helper would still leave each device responsible for calling it and for the counting.

The encrypted device fits this without trouble. Its WriteBytes runs the transform over the buffer in place and then writes it. Records left out never reach WriteBytes, so they still take none of the keystream. The plain device's byte-order mark needs care. AppendRecord now emits the mark only when m_bomDue is set and the buffer is still empty. If that first record is dropped, truncating to zero removes the mark as well. m_bomDue is cleared only in WriteBytes after a successful write, so no manual rewind is needed. One difference is that a failed write now leaves m_bomDue set, so the mark goes with the next record that does reach the file. That matches the stated intent. The mark's three bytes also count against the limit, as before. An empty group no longer issues a zero-length write on the plain device. The codec state used by AppendAsTextStream is untouched by this.

Beyond the two devices, the header declarations change and both devices lose their m_bytes and the span include. I still need to check anything that called WriteText on a device directly, or that overrode it elsewhere. The path that writes the "stopped" line, through StopAtLimit, probably goes through the private WriteText now. That needs a look so the room Admits reserves still applies.

Tests should cover several things. A group that fits must produce the same bytes as writing its records one by one, for both devices. For the encrypted device, this includes the keystream continuing across records. When a group overflows the limit, only the leading records that fit should be written, and the byte count should match the file size. When the very first record is refused on a new plain file, no byte-order mark should appear. When it fits, exactly one mark should precede it and none should precede later records.